When a tuition charge is recorded, only a terse machine summary of its weeks and amount goes along with it. Operators need the charge described in their own words, such as "las semanas 21 y 22 del 2025 por $800.00". Monthly payers' months and instalments should read naturally too. This matters wherever a charge's doubt or outcome is shown back to them.

Today `TrabajoCobro` joins the rows' weeks with commas and appends " por " and the decimal amount. That serves as the charge's key for `cashier::Obra::trabajo`, but nothing gives the operator's reading of the same charge. The cashier's `Obra` takes a `trabajoTexto`, so I want a sibling declared next to `TrabajoCobro`. It takes the rows plus two flags, `mensual` and `abono`, because neither can be read from the rows alone. The monthly flag comes from the payer's period. The instalment flag comes from the cashier's state, or, in the stored procedure, from a closing or an ABOC/AVAC code. I leave `TrabajoCobro` untouched, since it is the identity of the charge.

The body collects week/year pairs, probably hands them to `TextoSemanas` from `cargo_semanas.h` for grouping by year, and ends with the amount formatted as currency. It prefixes "un abono a " for an instalment. Both the dialog and the procedure's call sites need the new field filled in. A table test should cover several cases. These include one week, two weeks, and three weeks with a skipped week. They also include a span over the year's end, one month, two months, and an instalment, each with the exact expected string.